Open file descriptors are owned by hand in several places: the multipart form stream's held-open files, whole-file reading, and file replacement/copying. Each closes its descriptor itself, so an error or exception on an unusual path can leave one open. Every owned descriptor should close reliably on all paths, the same way everywhere.

Today OpenFile stores a raw int, closes it in its own destructor and deletes copying to avoid a double close. AddFile opens the path, wraps the raw number in an OpenFile straight away, and then checks with fstat that it is a regular file. If make_unique throws, the descriptor leaks. ReadFileBytes calls ::close on each exit. FileReplacement juggles fd_ = -1 by hand. Another file already has a small private Descriptor struct just for CopyFileOverwrite. I want one shared move-only owner in its own header that all of these use, rather than patching each site.

With that owner as OpenFile's member, its destructor and deleted copy operations go away. The member's own semantics then make the class move-only. In AddFile, the owner holds the descriptor from the moment open returns. Ownership moves into OpenFile only after the regular-file check passes, so a rejected folder still gets closed. FileReplacement::Commit needs a close that reports failure, since a failing close must still fail the write. Its Descriptor() accessor becomes Fd() so it no longer clashes with the type name. Tests should check three things: a folder passed to AddFile raises the open error without leaking, a read error in ReadFileBytes still raises, and the descriptor count does not grow after the form body is freed.